Once the free end of the heap is marked for 2 MiB pages, the heap still hands out its next blocks from the stretch just before the first 2 MiB boundary. That stretch shares a 2 MiB span with memory already in use, so it faults in ordinary small pages one at a time. New allocations should land in the large-page region from the start.

Today useLargeHeapPages reads the top of the heap from mallinfo2().keepcost and sbrk's end. It takes from as the first 2 MiB boundary past the free start plus one page, and applies MADV_HUGEPAGE from there to end. The region between the free start and from is left alone. The allocator carves the top chunk from its low end, so the next blocks come out of that unadvised stretch. Because that stretch shares a 2 MiB span with live memory, the kernel cannot back it with a large page, and it faults page by page. The large pages only get used once the stretch is used up.

My plan is to allocate one block that fills the stretch and keep it forever in a volatile global, skipped, the same way grown is kept. Only its first page, the chunk header, is ever touched, so it costs little real memory. The allocator's next blocks then start at the boundary. I request from - freeStart minus four size_t words so the chunk plus its overhead probably ends right at from. That arithmetic needs checking against glibc's chunk layout. I only do this when the gap is more than one page. One thing still needs a look: a gap close to 2 MiB is above glibc's default mmap threshold, so this malloc might be served by mmap instead of the top chunk unless the threshold is raised elsewhere. A test should check that a fresh malloc after the call returns an address at or above the 2 MiB boundary.